The UrlLauncher tests do not build cleanly with GCC 12 at -O2. The compiler warns of a possible null dereference in the helper that reads a /proc file into a string. That breaks warnings-as-errors builds. The helper should read the whole file with no warning, and its behaviour should stay the same.

Today readProcFile opens the path as a binary ifstream. It builds the string from a pair of istreambuf_iterators, the stream's iterator and a default one as the end. That is the usual idiom and it is correct. But GCC 12 at -O2 treats the default end iterator, which has a null buffer, as something that may be dereferenced, and it warns. Files in /proc report a size of zero until they are read, so anything that relies on the size would get nothing. Only a streaming read works here.

I could silence the warning with a pragma, or read in a loop of fixed-size chunks. Both are clumsier than streaming rdbuf() into an ostringstream and returning its str(). That still reads until EOF and does not use the size, so the /proc case stays covered. The <iterator> include is then no longer used and can go. The comment should say why the plain idiom was avoided, so nobody brings it back.

One edge case needs a look. If the file cannot be opened, streaming a failed rdbuf sets failbit on the ostringstream, and we still get an empty string. That matches what the iterator version returned. The existing tests that read /proc cmdlines for child processes should keep passing as they are.